The drawing-list engine defines the rule for which point lines are comment or highlighter lines in two places, as private helpers in separate source files. The two definitions are identical today, but nothing keeps them that way. Counting, area measurement and "delete last point" must keep agreeing on which lines to skip or refuse. I want one shared definition of these line groups that all three use. While in this area, remove the leftover engine state and return value that nothing reads.

This file has two predicates in its anonymous namespace. IsCommentOrHighlight is true for any action from daAnnotateStart through daHighlightEnd, or daAnnotateFont. IsCommentLine is true for the four comment actions. The measuring file has its own IsAnnotationLine with exactly the same body as IsCommentOrHighlight. That one drives digCount and the default branch of CalcArea. Here, the comment-or-highlight check drives DeleteLast's refusal and its warning. If someone adds a new annotation action and updates only one copy, the count and area could include lines that DeleteLast still refuses, or the reverse. I'll move both predicates into a small header of constexpr functions in the tallyfox namespace, give the shared one a single name, and include the header from both files. A shared header fits better than declaring the helper in the draw-list class, because the rule depends only on TDrawAction and not on engine state.

Two smaller cleanups sit nearby. Load resets fIndex to 0, and that looks like its only use. I'll drop the member from the class, but first I need to search the whole project to make sure nothing else reads or writes it. ChangeDrawingValue returns a bool saying whether the value changed. I think no caller uses that result, so it can return void and end early when the value is unchanged. I must check every caller before changing the signature in both the header and the definition.

Behaviour should not change. Tests should check that digCount skips comment and highlight lines, that CalcArea restarts after such a line, and that DeleteLast still refuses them with the same warning. A setter given an unchanged value should still not call setEdit.